Destroying a cell must act only on a cell the grid actually stores. In a virtual grid it must never touch the one shared cell that is handed out for every position. Also, a grid must be constructible before the screen can be measured, without losing its default font.

Today `DestroyCell` fetches its target through `GetCell(nRow, nCol)`. In a virtual grid that probably returns a single shared cell rather than anything in `m_RowData`. `DestroyCell` then clears its state with `SetItemState` and probably frees it, damaging a cell that every other position still uses. `GetCell` itself should stay as it is, because other callers rely on it returning the shared cell. So under `GRIDCTRL_PREDTASK` I read the stored cell straight from `m_RowData`. I check that `nRow` is at least 0 and below `m_RowData.GetSize()`, that the row pointer is non-null, and that `nCol` is at least 0 and below that row's size. Anything else leaves `pCell` NULL and the function returns early.

Separately, the default cell's constructor calls `SetFont`. During construction that resolves to the default cell's own override, which measures the margin and size on the screen. I call `CGridCell::SetFont` explicitly instead, so only the font description is stored. `GetFontObject` moves out of line and creates `m_Font` from `m_lfFont` on first use, which needs `m_Font` to be mutable. Tests should pin down three things. Destroying a position in a virtual grid leaves the shared cell intact. Out-of-range or empty rows are ignored. A freshly built default cell still yields a usable font object.